Every serial backend keeps its own copy of the settings string, parses it itself, and implements the settings property separately, so the Windows port repeats work the common serial layer should do once. The settings property should be owned by the shared layer, with each backend only putting an already-parsed line onto its device.

Today Win32Serial overrides setSettings and settings, holds m_settings with a default of "9600,N,8,2", and parses the text with LineSettings::parse in two places: setSettings and openPort. setSettings checks the line, pushes it to an open handle, and only then stores the text. I want the base class to own the text and the parsed line, probably along with that default. Win32Serial should then override a protected hook taking a LineSettings. The hook checks the line, returns early when no port is open, and otherwise applies it with the existing gone-device handling. openPort reads this->line(). The free helper is also called applyLine, so I rename it to setCommLine to avoid a clash with the member. checkLine drops its text argument and reports line.toString().

A side effect is that error 8014 and the CommStateFailed message now show the normalized line, not what the caller typed. The base class probably needs to call the hook before it commits the new value, so a rejected line leaves the old settings in place. That ordering, and the other backends, still need a look. Tests should cover these cases:
- An odd parity or 7 data bits raises 8014 whether the port is open or closed.
- Settings made while closed are used at open.
- A failure while open keeps the previous settings.